The order-screen tests reach into the customer panel, the points box and the order pad through public member fields such as Text24, Text28[0], Label11 and Point_List. That ties every test to those panels exposing their child widgets as public members. It blocks any change to how the panels hold their controls, because each such change breaks a large number of test lines. The tests should find these controls in a way that does not need those fields. They must check exactly the same values and behaviour as they do now: the handed-over customer, the birthday bonus and the points list.

Right now the hand-over fixture sets the panel to a previous customer's state by writing straight to m->customerPanel()->TextNN, to the Text28 array and to the Label11 array. It reads the bonus through m->pointsBox()->Label2[1] and Point_List. So the tests compile only while those widgets stay public data members of the panel classes. Other suites do the same thing: the customer panel test, the FrmURec test that clicks Command23 and listens on the order pad's Command7, and a fixture that reads the panel back into a QStringList.

Some controls already get looked up a different way. FrmURecTest takes Command25 and Command26 off the main form with ordertest::control<QPushButton>(m, "Command25"). That helper is the obvious one to use everywhere. It finds a child by objectName and type, and it probably takes an index for controls that form an array. I'd rather use it than add public getters to each panel, because getters would just rebuild the same coupling under new names. I also won't add friend declarations for the test classes, since that still ties the tests to the panel's members. Looking controls up by name also matches what the tests already print on failure, box->objectName(). I still need to check that the helper really handles the index, and that the array members carry names it can find, so that "Text28" with index 0, 1 or 2 and "Label11" with index 0 to 2 resolve to the right widgets.

Types matter here. Text12 and Text27 are controls::MemoBox, not QLineEdit, so they have to be looked up as MemoBox. If they were looked up as QLineEdit, the lookup would fail. They still need to convert to fixture::TextBox in the initializer lists, as they do today. Label2 and Label11 are QLabel, Point_List is a FlexGrid, and Command7 and Command23 are QPushButton.

Two range-for loops go over Label11 as a whole array. Without the member there is nothing to iterate, so I replace each with a braced list of the three looked-up labels. Three matches the entries the test checks, indices 0 to 2. The order of the boxes in the big initializer lists and the expected pairs stays exactly the same. This is meant to be a pure refactor.

The same mechanical rewrite has to be applied in every test file that touches these members: the customer panel tests, the FrmURec tests and the fixture that reads the panel back. That has to be finished before the members can stop being public. Otherwise the build breaks.

No new test is needed. The existing ones must pass unchanged, and they pin down the same things as before. After hand-over every box holds the chosen customer's values, and the sex label is coloured QColor(255,128,128). birthdayGiven is back to 0. For a new order the points show "0" with one grid row, and otherwise they show "50" in both Label2[1] and cell (1,2). No message box appears. If the helper hits a missing name, it should fail loudly rather than hand back null, so a typo in a name shows up as a clear test failure and not a crash. I'll check how it behaves.